CSV quoting is written twice in the item export code. The standalone helper that turns one text into a CSV field, and the per-record writer in the item export, each decide when a field needs quotes and each double embedded quotes. The two copies already differ in form, and a later fix to one could easily miss the other, so the exports and the single-field helper could disagree. I want one set of quoting rules used by both, with output unchanged. I also want debug builds to catch a record that outgrows the space reserved for it.

Today the file has two routes to a quoted CSV field. `CsvField` calls `appendCsvField`, which checks each byte with `needsCsvQuotes(char)` and then builds the field in a `QByteArray` one byte at a time, adding a second `"` before each quote. `ItemExportWriter::addCsv` writes the text through the `Cursor` first and tests the bytes written with the same per-byte predicate. When a quote, comma, CR or LF turns up, it copies the bytes into `m_scratch`, rewinds, and writes the text again, putting out runs that each end at a quote. The rules match, but they live in two places with two shapes.

I plan to keep one predicate that takes a whole `QByteArrayView` and one `putCsvQuoted` that writes through a `Cursor`, using the run-based loop from `addCsv`. That loop writes each run ending at a quote, then starts the next run at that same quote, so the quote is written twice. `CsvField` then writes through a `Cursor` as well, rather than keeping a separate byte-appending path. I am not keeping `appendCsvField` as the shared version. It appends to a `QByteArray` and does not fit the pointer-based `Cursor` the export uses for speed. Going the other way and making `Cursor` the single writing path costs `CsvField` nothing.

`Cursor` always reserves `RecordRoom` up front. That is far too much for one field, so the constructor gets a room argument that defaults to `RecordRoom`. The worst case for a single field is every byte a quote, which gives 2n bytes plus the two enclosing quotes, so `CsvField` asks for `2 * text.size() + 2`. The destructor keeps that room and asserts that the write pointer did not pass it before truncating. This gives a debug check on the record-level bound as well. I also want to write down beside `RecordRoom` why it is enough: at most four texts of 592 bytes in all, each byte at most six bytes written, plus the field names and numbers. To share the helpers, `Cursor` moves into the file's anonymous namespace with them. I should check that nothing outside this file relies on `Cursor`, though as a class defined in a .cpp that is probably so.

In `addCsv`, the copy into `m_scratch` must stay. `putCsvQuoted` writes starting at the rewound mark, which is exactly where its source bytes sit. Reading the view in place would overwrite input that has not been read yet as soon as the opening quote is written. The fast path stays as it is: the text is written once, checked, and only rewritten in the rare case that it needs quotes.

Several edge cases need care. An empty text reserves two bytes, needs no quotes, and truncates to empty. A quote at index 0 leaves `runStart` at 0, so the next run writes it again, which doubles it correctly. Runs of adjacent quotes each produce a one-byte run plus the repeat. A text made entirely of quotes hits the reserved room exactly, which is the point where the assert must not fire. CR and LF alone must still trigger quoting without any doubling.

Tests should pin `CsvField` output for plain text (unchanged, no quotes), for text with a comma, CR or LF (wrapped), for embedded and leading or trailing quotes (doubled), for an all-quote string and for an empty string. An item export with a quoted field should produce the same bytes for that field as `CsvField` of the same text, so the two callers cannot drift apart again.